Scoring a large block of rows against many trees is slower than it needs to be. Each tree is walked over every kernel-sized block of rows, one call per tree. The batched walk should make the most of the cache and of the vector kernels, for small and large calls alike. This matters because forest scoring is on the prediction hot path.

In `FlatForest::walk_rows`, when the rows exceed one kernel block, the outer loop goes tree by tree from `first` to `end`. The inner loop splits the rows into blocks of `kMaxBlockRows` and calls `walk_trees` with a single tree, `t` to `t + 1`. The idea was that each tree is read from memory once. But it means one `walk_trees` call per (tree, block) pair. That call cannot group trees into chunks, and `walk_trees` is now gaining per-chunk root tables and the AVX-512 pair walk over a chunk of trees. Handing it one tree at a time throws that away.

I am inverting the loops. For each row block, I pass the whole tree range `first` to `end` and let `walk_trees` do the tree ordering, chunking and prefetching itself. Trees are now re-read once per row block. Since `walk_trees` prefetches each next tree, that cost is probably acceptable, but the per-call benchmark should confirm it. The block arithmetic stays the same: the row pointer advances by `start * row_stride`, the last block holds `rows.count - start` rows, and results go to `sums + start`. A test should check that a forest walked over several blocks, including a partial last block, gives the same sums as walking one tree at a time, for every supported kernel.